The compile driver runs the preprocessor and code generation, but it never sets up the semantic layer's symbol scopes. Nothing gives the scanner a way to tell typedef names from identifiers. Nothing predeclares library symbols, and nothing frees the scope and pcode state after a source file is compiled. The driver needs to set up and release this state around each compilation, so that declarations can be resolved and no state carries over into the next file.

Today compile_source changes directory, starts the preprocessor, begins codegen, removes the old object file and compiles. Afterwards it closes input sources and diagnostics. The semantic layer in ilayer now owns the scope stack, the scanner's typedef-lookup hook, the function context and the name counters, and releases the pcode node pool that pcode owns, and the driver never touches any of it. I will call create_file_scope right after preprocessor_start. It pushes the outermost scope only if the stack is empty and installs scanner_lookup. declare_library_symbols goes after codegen_begin, probably because it depends on codegen state. That ordering still needs checking against its body.

Teardown goes through release_scopes. It sits after close_input_sources and before close_diagnostics, outside the try block, so it runs on the abandoned path too. It clears the lookup hook, resets the counters and context, releases every pcode node and frees all scopes. A test should compile two files in a row and confirm that no symbols or generated-name counters leak into the second file, including after an abandoned compile.